Scans that instruments take on their own timer after a reconnect are dated from the wrong moment. They are dated from when every instrument had answered after its start, not from when the starts went out. The dating should follow the moment the timers really started, so each scan lands in the slot it was actually taken in and none is dropped or shifted.

Today the comment on `reopen` says `restartedMs` is the moment by which every instrument's timer was known to run. That matches how `RunTiming::startTimers` used to describe its result: the time once all instruments had answered. An answer can come an interval or more after the start reached the instrument. Dating scans from that point assumes the first scan was taken at the answer. The real first scan came earlier, at the start plus a link's delay. On a slow machine this can push scans into later slots and, in a counted run, cost scans at the end. The related headers now say the moment is when the last start went out, and that scans take the first slot as the start reaches them. The true value cannot be measured, and that moment is the closest one we have. So I only need to bring the `reopen` comment in line with this.

There is an edge case to state in that comment. If the set-up outlasted the slot the told scans count from, the timers start in a later slot, and the scans left over fall after the run's end. The instrument-set-up test now checks that `restarted` is no earlier than zero and less than a second after when the scan was taken, instead of being at or after it. A test for a counted run after a reconnect should check that every scan still finds its slot when the point-count answer is slow.